SampleProblem's comments describe only the two-class case. The index summary says it explains why two sample sets give no model, and sampleClass is documented as 1 or 2. Now that C-class fitting exists and reports problems for any class, these comments need to say which class can be at fault for C classes, so readers are not misled.

Today the header's index says SampleProblem explains why two sample sets give no model, and the field sampleClass is commented "1 or 2". C-class fitting is arriving with ClassesFit.h, and by the wording being added it probably reports its failures through this same struct. For C classes the class at fault can be any of 1 to C. So the two-class wording is now too narrow. I keep the struct as it is and do not add a separate C-class problem type, because the Kind values and the message already fit any class. All that has to change is the documentation.

The summary line should still say that estimateModel's case is two classes, and it should point to ClassesFit.h for the C-class case. The comment on sampleClass should say the value is 1-based, runs from 1 to C, and stays 1 or 2 for estimateModel. Nothing changes at run time, so nothing here needs a new test. The C-class side should have tests, though: they should check that its problems give sampleClass values within 1 to C.